A person who scores dice on the wrong line has no way to take it back. Players want to undo their last score while nobody has rolled since and the game is still going, with the sheet, bonuses, turn and dice restored to how they were before.

I plan to keep a snapshot of the whole game state, BeforeScore, taken in ScoreLine just before a person's score is applied. Only a person's score gets a snapshot, and only when the stage is AwaitingChoice, so the snapshot is always of landed dice. A score made while a later roll's dice are still falling ends that roll, and it cannot be resumed. Restoring the full TGameState is simpler and less fragile than reversing each effect by hand. Reversing would mean recomputing the upper bonus, the bonus field, the turn advance and the dice one by one.

The harder part is knowing when a snapshot goes stale. In this file, NewSeries and EndGame both have to clear it. A new series must never be undone back into the old one, and an undo must not reach across a finished game. Elsewhere, PressRollButton clears it because any roll ends the window, and LoadPosition clears it too. Tests should check several things. Undo restores the sheet, bonuses, turn and dice. CanUndo is false after any roll, after a game or series ends, after a position is loaded, and for a computer player's score.